The alert description struct is called AlertSpec, but what it carries is simply the alert's content: the window title, text, buttons, escape index and type. That name reads like a specification or config object. Rename it throughout the alert code and its callers so the name says what it holds, with no change in behaviour.

Right now the header declares AlertSpec and run_alert takes a const AlertSpec& named spec. The GUI side uses the same name and parameter everywhere: has_escape_button, withdrawn_answer, AlertBox::IndexOfClicked, make_alert_box and run_on_gui_thread. The caller show_alert fills a platform::AlertSpec field by field. "Spec" suggests something more abstract than a bag of title, text and buttons. So I rename the type to AlertContent and the parameters and locals to content, instead of adding an alias, which would leave two names in use. The comment in the GUI file that says "in the order of the spec" also has to change, since it names the old term.

This is purely mechanical. Every field name stays the same, and so do the escape-index bounds check, the withdrawn-answer fallback to 0 and the shortcut handling. Other users of the type, possibly show_alert2 or a non-Qt backend, still need a look so the build stays whole. No new test is needed. The existing alert tests should still pass, in particular that a withdrawn alert answers the escape index, or 0 when there is none.